The benchmark source for driver-call and logging overhead does not match the layout the project's clang-format configuration produces. Neither do several test sources and the soak program. Running the formatter over the tree rewrites these files, so a formatting check cannot pass cleanly, and later edits pick up unrelated whitespace noise. I want the benchmark brought into the formatter's canonical layout along with the other sources, with no change to what the program does or prints. After that, a fresh format run over the tree should leave every file untouched.

The benchmark has a print helper, a measure function and main. print and main each make one long std::printf call whose arguments are aligned under the opening parenthesis. measure calls nanosecondsPerRun for the scan step and the status poll, then reports through print. main runs measure twice, once against a DiscardingLog and once against an ActivityLog backed by a QTextDocument. All of it is hand-wrapped and does not match what clang-format emits under the project's settings. The same is true of the test files and the soak program, which also have out-of-order includes and one-line case bodies in a switch.

I do not want to hand-tune each wrap. The goal is the formatter's exact output, so that re-running it is a no-op. I apply the formatter and accept what it produces, even where it looks odd. The clearest example is the calls that take a lambda as a middle argument. clang-format breaks right after the open parenthesis of nanosecondsPerRun and of measure, even though a call like measure(discarded, [] {}, "log discarded") would fit on one line. The style file probably allows this, since it comes from how lambdas in argument lists are handled. Rewriting those calls, for example by hoisting the lambdas into named locals to get a nicer layout, would change code structure just to please the formatter, so I leave the expressions as they are.

Elsewhere the formatter does the opposite: the "scan step" print call joins onto one line because it now fits the column limit. The long printf calls move to a break after the opening parenthesis, and their arguments are indented one level instead of aligned. The format strings keep their literal concatenation, so the text printed is byte-for-byte the same. I need to check that adjacent string literals still join exactly, with the trailing spaces inside the first fragment kept. Otherwise the word spacing in the report would change.

In the other files, the include reordering is the one edit that is more than whitespace. It sorts the script, tests and ui headers alphabetically. That should be harmless, but those headers probably depend on each other's order, so I want a full build to confirm none of them relied on an earlier include. The switch in the panel test expands its one-line cases to one statement per line. The soak program's ternary inside printf wraps across lines. Neither changes behaviour.

To verify, I rebuild everything and run the test suite: all tests should still pass with the same journal and log expectations. I run the benchmark and compare its header line and the shape of each result line against a run from before. I also run clang-format once more over all touched files and expect no further changes. That last check is what keeps the formatting stable from now on.